The laybye payment trigger (POSLPM) has no test for the server dying partway through. If the process is killed after any one of its commits (the ledger trace number, the payment itself, the aged-balance rebuild, or the write-back), the next delivery of the trigger should leave HQ exactly as a single clean run would. That must hold both with company parameter 20 set to "Y" (ledger on) and "N". Otherwise a crash could leave payments half-posted or posted twice.

The payment tests in this file cover the successful path and the failures that write nothing. None of them kills the server between commits. A payment commits in several steps: it draws a ledger trace number, posts the payment, rebuilds the aged balance and writes back. A crash after any of these leaves HQ partly updated, and the redelivered trigger has to finish the work without doubling it. The journal, refund and laybye-life tests are gaining the same check through the shared helper qtest::ExpectCompleteAfterACrashAtEveryCommit. I want the payment to use that helper too rather than hand-write crash points, because the helper walks every commit, so new commits are covered without touching the test.

The setup lambda has to seed from scratch for each run. It builds LaybyeSeeds, sets par_CO[20], creates the P1 payment document and adds the POSLPM trigger. It returns CrashRun::OwnBranch so that each run gets a clean branch. I loop over "Y" and "N" with SCOPED_TRACE because the ledger path adds commits. DEBTxan.Gltrace comes from a counter the way GLTrace does, so the redelivery may legitimately draw a different number. I declare it as drawn so the comparison with the clean run ignores that value instead of failing on it.